The refresh hints, which tell the main window what to redraw after an edit, currently live in the undo header. Code that only needs those hints, such as UI pieces that apply them, has to pull in the whole undo machinery to get them. The hints should be available on their own, so that the view side can use them without depending on undo.

Right now the refresh namespace sits in core/undo.h next to the undo kinds and UndoRecord. It holds the bit flags Document, FrameCount, ScreenSize, Encoding, Names, OneFrame, PropertiesFrame, StripOnly and Preview, plus ForFrame, which packs a frame index into bits 16–31, and FrameIndexOf, which reads it back. Undo and Redo return these hints, but so do the shell's edit commands, and some consumers need only the hints. I'll move the namespace unchanged into core/document_listener.h. That keeps every value and both helpers identical, so there is no behaviour change.

I'll have undo.h include the new header, because Undo and Redo still return the hints. Callers that use refresh:: should still include document_listener.h directly rather than relying on that. Files that used undo.h only for the hints can drop it. The edit-commands header comment has to point at the new location. Nothing new needs testing. A build that compiles all the users, plus the existing undo round-trip tests, covers it. The check is that the bit values and the frame-index packing are unchanged.